`vantor ls --json` on a large volume (hundreds of thousands of entries) collects every entry and builds one big JSON document before anything is written. Memory grows with the size of the listing and nothing appears until the walk ends. Plain `ls` also waits for the whole walk. `vantor search --json` re-walks the root's children once for every hit just to decide whether the hit is an orphan. I want both commands to write entries as they go, in the same volume-plus-entries shape with the same per-entry fields, so big volumes stay cheap to list and search.

Today `listEntries` walks the reader's contract recursively and pushes every child into a `std::vector<Listed>`, a copy of its path, its `RecoveredItem` and the orphan flag. `runLs` then either prints each line or builds a single `nlohmann::json` object holding `volume` and an `entries` array, and dumps it with two-space indentation. On a volume with hundreds of thousands of entries that means the vector, then a json tree of the same size, then one serialized string, all at once. The comment already claims the listing is fast on big volumes, but the memory side of that claim does not hold.

The fix is to stop collecting. `listEntries` should take a callback and hand each entry to it as it is described. For text output the callback calls `printEntryLine` directly. For JSON I need a small writer that prints the opening brace and the `volume` object, then `"entries": [`, writes each entry as it arrives with the right leading comma, and closes the array and object. The closing belongs in the destructor, which `runLs` triggers with an explicit `reset()` on a `std::optional`, so the document is finished before `v.finish(kDone)` runs. I could give `listEntries` a template parameter instead of a `std::function`, but it is recursive and called from one place, so the indirection cost is nothing next to `describe`. That needs `<functional>`, and I should check that `<optional>` is already reachable.

The recursion must keep its current semantics. Each entry is reported with the orphan flag of its parent walk, not its own `isOrphanGroup`. The children of a folder get `orphan || item.isOrphanGroup`, and the child path comes from `insideFolderPath(path, item.name)`. The old code copied `name` out before moving the item into the vector. With no move any more I can keep `item` const and use `item.name` throughout.

Search has the second problem. Inside the loop over hits it lists the root's children and describes every one, once per hit. I'll compute the orphan-group prefixes once, before the loop, and test each hit against them with `rfind(prefix, 0) == 0`. While I'm at it I'll build the prefix with `joinEntryPath(rootLabel, t.name) + "/"` rather than concatenating `rootLabel + "/"` by hand. That way it matches how `listEntries` builds paths, including whatever `joinEntryPath` does with an odd root label. The hits are already collected by the search run, so search keeps that vector. It just streams its output through the same writer.

The edge cases are in the framing. An empty listing has to produce `"entries": []`, so the writer tracks whether it has written anything and closes differently. Each entry is still dumped with `error_handler_t::replace`, so names with bad UTF-8 keep being replaced rather than throwing. The layout changes: entries are compact, one per line, instead of fully indented. Anyone diffing the old pretty output will notice, but the structure and field names stay the same. Output now goes through `fputs`/`fwrite` on stdout rather than `std::cout`, so within these commands I should not mix the two.

Tests should parse the JSON from `ls --json` and `search --json` and check it is valid for zero, one and many entries. They should also check that the entry count and per-entry fields match the text listing, that entries under the orphan group are flagged in both commands while top-level entries are not, and that recursive and non-recursive `ls` return the same entries as before.